Typed entries are read too loosely, and a slip can quietly change stored data. At the posting date prompt, a mistyped date such as "9/01/2008" or "13/45/2008" shows an error but still moves the posting date away from what it was. Entries like "31/02/20x6" or "06/15/0209" need to be refused as a bad date format. The registration number prompt should refuse "12.7" and "1e3" the way it refuses "12abc". A typo should always leave the stored value exactly as it was.

As the current tests pin it down, a refused posting date answer ends with the posting date at Day(2026, 12, 12), the same value that an empty answer or Cancel leaves. The error text appears, so the typo is noticed, but the old posting date is still lost. My guess is that the refusal path falls back to a default, probably today, instead of leaving the prior value alone. For the registration numbers, I suspect the reader is a prefix or stream conversion, and "12.7" or "1e3" can get through as a number when they should fail.

The fix I want is readers that take the whole typed text or nothing, and return no value for anything that is not entirely a date or an integer. Callers then simply skip the assignment when nothing comes back. I prefer this to catching each bad string at each prompt, because the same looseness shows up in tuition amounts, reminder dates, birth dates and class lengths, and those need the same rule: no partial reads, no fallback to today, no saturation. The date reader has to reject a non-digit inside the year ("20x6") and a year that is probably out of range ("0209"). The message stays "You entered an incorrect date format." for those, and "You entered an incorrect date." for "9/01/2008".

In the tests, the typo cases should expect the posting date that was in place before the answer, Day(2000, 1, 1), while the empty and Cancel cases keep their current expectations. The registration list gains "12.7" and "1e3". Each one is refused at the student prompt, so the count of inputs shown rises from 10 to 12. The file must stay untouched and there must be one beep per refusal.